Every refactorisation of the sparse LU solver on an unchanged pattern should reuse the factor storage it already has, not allocate it again. This matters when the same system is factored over and over with new values. Results must not change: the solution and the pivot-ratio condition estimate must stay bit-identical to CXSparse's own LU with the same ordering and threshold. A refused, exactly singular factorisation must also leave the solver usable. Until the next successful factor, solve should return 0 and the condition should read as infinite. The existing test checks only one factorisation, and only to a tolerance.

The current test factors a random 60×60 sparse matrix once. It compares the solution with cs_di_lusol (order 2, tolerance 1.0) to within 1e-13. It then compares the condition with the ratio of the largest to the smallest diagonal entry of a separate cs_di_lu result, using EXPECT_DOUBLE_EQ. It never refactors, so a solver that keeps state between factorisations goes untested. The solver state holds a cs_din for L, U and pinv. Probably each factor builds a fresh one through CSparse's numeric LU, and that allocates every time.

CSparse has no entry point that factors into existing storage. So I am writing a left-looking LU that does exactly CSparse's operations in the same order: cs_di_spsolve per column, pick the largest unpivoted entry, prefer the diagonal if it passes the threshold, scale L. It writes into L, U and pinv, which are sized once from the symbolic lnz and unz estimates and grown with cs_di_sprealloc when needed. It also keeps a dense work vector x and a 2n reach array xi. Because the arithmetic is the same, the test can demand exact equality rather than a tolerance, and that is the point of matching step for step.

The edge case I worry about is failure. The x workspace must be zero between factorisations. If a column has no usable pivot, the entries the reach touched have to be cleared before returning false, or the next factorisation starts dirty. After a failure the solver has to report itself unfactored: solve returns 0 and condition returns infinity. The test also lends the caller's vector to A->x. It must reset A->x to nullptr before cs_di_spfree so the vector's memory is not freed.

The test should factor four rounds of rescaled values on the same pattern, reusing one cs_di_sqr result. In each round it checks x against cs_di_lusol with EXPECT_EQ, and the condition against hi/lo with EXPECT_EQ. In round 2 it first tries an all-zero value vector: factor returns 0, a direct solve through s.s returns 0, and the condition is infinite. The following real factor must then succeed and still match bit for bit. That shows the failed attempt left nothing behind.